When a write to the sensor fails or is cancelled after the EEPROM was unlocked, the unit can be left unlocked. This happens when the write's own lock never actually reached the unit, for example because a cancel or the port stopped it, or because the unit refused it only a few times. A failed or cancelled write should always leave the unit locked, unless the lock is known to have been answered.

In the failure path of writeToSensor, a second lock through lockAfterFailedWrite goes out only if the unlock was sent, the unit is not recorded as Locked, and either no lock was tried or the write gate's refusal is in force. That treats `call.lockTried` as proof that the lock said what it could. It is not proof. `gCancel` is tested at every attempt of every exchange, so a lock tried just as the user cancels, or one the port stops, may never reach the unit. A unit that refused fewer times than a refusing unit does is also still unlocked as far as anyone knows. The UnlockedUnits state says more than the flag does. I will count the lock as answered only when it was tried and the state is LockUnsure (answer lost) or RefusesLock (the unit kept refusing). In every other non-Locked case the second lock goes out. Refusal in force still forces it, as before.

The second lock must also survive a cancel. I will wrap lockAfterFailedWrite in a CancelHeld for its whole body. That clears the pending `gCancel` and restores it at the end, so the caller still sees the cancel. A cancel raised inside the lock, such as the limit on a look's attempts, ends with the lock.

Cancel forwarders, like the settings send, must not hand a cancel on while CancelHeld is active, because it would be lost. Tests should pin down these cases:
- A cancel mid-write still emits "Locking EEPROM" and locks.
- A lost lock answer or a persistently refusing unit gets no second lock unless refusal is in force.
- A unit already recorded as Locked gets no second lock.
- The pending cancel is restored after the lock.